Loud audio at the highest compression levels is only loosely tested: FFmpeg 5.1 decodes loud 24-bit insane-level files wrongly, so tests merely accept a clean decode error for them. Decoding must be exactly right on loud material at the extra high and insane levels, across bit depths and channel counts. Those are the files where decoders that compute differently fail.

Today the fixture header exports BeyondFFmpeg. It flags any 24-bit, level-5, non-silent spec, and the APE-to-FLAC whole-file test then accepts "MACDll error: decompressing frame" with no output file in place of matching PCM. That exemption hides whether the decoder is right on exactly the material most likely to break it. Loud signals drive the prediction filters' sums toward the ends of 32 bits. I want to drop the exemption, so the whole-file test always asserts an empty error and PCM equal to the APE's.

For coverage I will add LoudFixtures to the same header. It gives full-scale noise and tone, clipped music and a full-scale square wave, in 24-bit and 16-bit, stereo and mono, at levels 4 and 5. The files run 30 to 60 seconds, so each one holds several frames. The signal enum needs new names in SignalName and FixtureCaseName, and the chained ternary there becomes a switch. Tests should show these fixtures decode to their exact PCM. Any remaining callers of BeyondFFmpeg will probably need a look.